When no image path is given, the environment image loader only looks for "sphere.raw" in the current directory and its parent. Once the program is installed and run from anywhere else, it can never find the shipped image and always falls back to the built-in one. It should also try the installed copy of the data file after those two places. The diagnostics also hard-code "pixelwright" as the program name. They should use the program's actual name, so messages make sense however the binary is named or invoked.

With a null path, loadRawImage builds a fixed array of candidates, "sphere.raw" and "../sphere.raw". With a path, the array holds just that path. It walks the array with a hard-coded count. Each failure is appended to the `tried` string joined by " nor ", and when nothing opens it prints one line and returns makeEnvironmentImage(). Both paths only work relative to the working directory, so an installed build run elsewhere never reaches its shipped data.

A fixed C array can't hold a third entry that may or may not exist, so I'll switch the candidates to a std::vector<std::string>. The installed location comes from installedDataFile("sphere.raw"). I only append it when it's non-empty, probably meaning no install location is known, so the "tried" message never lists a blank entry. An explicit `path` still means try only that file. The installed copy is searched last so local files still override it during development. Because candidates are now strings, the calls to openRegularFile and the fprintf arguments need `.c_str()`. The string concatenation into `tried` already works with std::string.

The "pixelwright:" prefix becomes programName(), taken from the same header. The Scene order-violation message moves to it too. The header comment on loadRawImage has to mention the third location. Tests should pin down three things. With no local files and a valid installed file, the installed file is read. With an empty installed location, the failure message lists only the two relative paths. An explicit path never falls back to the installed copy.